The argument binder used by record construction receives its output slot as a bare pointer, so nothing ties the number of slots the caller provides to the number of names in the keyword list. I want the binder and its callers to agree on that count, so adding fields cannot silently write past the caller's storage.

In `record_vectorcall`, once the `kFastNew` verdict passes, `bind("__init__", k_data, ...)` is called with `&data`, the address of a single `PyObject*` initialised to nullptr. That works only because `k_data` happens to name one argument. `bind` presumably writes one output per name in its table, and a pointer to a lone local carries no length. If `k_data` ever gains a second entry, or this pattern is copied to a type with several fields, the writes run past `data` with no warning. I am reworking `bind` so it takes the output slots as an array whose size is visible. The exact form of that check (for example a deduced array bound compared against the table) still needs settling in `bind` itself.

At this call site I declare a value-initialised `PyObject* v[1]`, pass it to `bind`, and then read `data` from `v[0]`. This keeps the nullptr starting state the old code had, which probably matters if `bind` leaves optional or missing arguments untouched. The later use of `data` stays as it is. Every other caller of `bind` has to move to arrays too. Tests should cover positional, keyword, missing and duplicate arguments to the record constructor, and should confirm that an error from `bind` still returns nullptr.